Several of the test and benchmark sources have drifted from the project's formatting style. They contain very long lines, lambdas squeezed into the middle of argument lists, continuation lines aligned in inconsistent ways, and includes out of order. Running the formatter over these files produces a large diff, so real changes end up buried in whitespace noise and the files are harder to read and review. This file and its siblings should come out of the formatter unchanged. The benchmark must compile and print exactly the same output as before.

This file is a benchmark harness. It starts a tiny local soup server and launches the program under test. It collects log lines either from the child's stderr, through `readLine` with `g_data_input_stream_read_line_async`, or from the journal when journald is running. It then probes main-loop latency during a compile and reports how soon rules attach on a second launch. The logic is fine. What's wrong is the layout. Several lines run well past the column limit the rest of the project uses, which is probably 120. The async callbacks are written as lambdas inline, with the trailing `this` or `nullptr, nullptr` arguments dangling after the closing brace. The `printf` continuation lines are aligned under the opening parenthesis, where the rest of the code uses a plain four-space continuation indent. And `<functional>` sits ahead of `<cstdio>` in the standard-header block.

The cause is that these files were written without the formatter being applied. I want the output to match what the formatter itself produces, not some hand-tuned variant, so that running it again is a no-op. That rules out reflowing by hand to whatever looks nice. Each lambda-taking call gets the shape the tool uses: the leading arguments go on one line, the lambda body is indented on its own, and the trailing user-data arguments come on a final line. Over-long expressions break after an argument comma with a four-space continuation. The include block gets sorted alphabetically. Standard headers don't depend on one another's order, so moving `<functional>` after `<fstream>` is harmless.

The one spot that needs care is the long `printf` format string about window shown versus rules attached. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays identical. That only holds if the break keeps the space after "window", so the first piece must end with "the window " and the second must start with "showed)". The `lines_.push_back` call built from a journal entry and the compile-stall `printf` just wrap their last argument onto a continuation line. Evaluation order and the values involved are unchanged.

The sibling files need the same treatment so the whole set is consistent. That includes the CPU-time sampler, the JavaScript `evaluate` helper, the `Program` subprocess wrapper and the websocket echo server. In those files the same rules also show up as a space before brace initialisers, short member functions expanded to full bodies, and a binary `+` moved to the start of continuation lines. I don't want to touch anything semantic while doing this. No renamed identifiers, no reordered statements, and no changes to the lambdas' captures or signatures. Because the callbacks are captureless lambdas converted to C function pointers, their bodies must stay exactly as they are.

The only tempting alternative is to exclude these files from formatting or relax the column limit for tests. That would leave two styles in one tree and keep the noise coming back in later edits, so I'd rather bring the files into line once.

For verification there is no behaviour to pin down with a new test. What matters is that the build still succeeds and that the formatter in check mode reports nothing for these files. The benchmark's printed lines should also read the same as before, especially the split format string. A quick run comparing the second-launch message text would confirm that the concatenation kept its spacing.